A refresh of the server list finds servers that stopped, started, newly appeared or dropped out of the list, and nobody is told unless they happen to be watching the window. Users want a desktop notification after each refresh that found such changes. They also want a setting on the settings page to turn these notifications off. The setting should be on by default, be remembered between runs, and be reachable with the keyboard like the other settings.

Right now the settings page is built in buildSettingsPage. It calls buildLookChoice and buildLanguageChoice, and its keyboard order ends at Cmb_Language. Non-Chinese pages then get FitCaptions run over sTabSheet2, so translated captions can widen. I'm adding a third builder, buildNotifyChoice, called right after the language one. It makes a "通知" group box at 432,374, sized 312×64, under the language group in the column beside the account. Inside goes one checkbox, Chk_NotifyChanges. Its caption and tooltip explain that one desktop notification goes out after a refresh that found servers stopped, started, new or gone. It starts checked, so a fresh install notifies. Then I extend the tab order from Cmb_Language to the checkbox. Because the build runs before FitCaptions, the new caption gets fitted along with the rest.

I keep the choice in the saved window layout rather than a separate settings store. That way it rides along with the look and language. restoreLayout sets the checkbox from layout.notifyChanges, and currentLayout reads it back. WindowLayout still needs that field. Its default and its loading should probably make an older saved state come up true. The header gets the members and the builder declaration. The events page, ServersRefreshed and the balloon fallback live elsewhere and must consult this checkbox. A test should check that the box exists, is checked on a fresh start, comes right after Cmb_Language in tab order, and survives a save and reload when unchecked.